The window's icon is hard-wired in the hosts. The SDL host always shows one built-in picture, and the web tab probably does the same. The icon the program registers with its window class is ignored. The screen should show the program's own large icon from its resources. When the program gives none, the host should fall back to no icon.

Today RegisterClassA keeps only the procedure and style, so hIcon is dropped. OpenScreen takes no arguments, and the SDL host builds its window icon from a compiled-in icon_149 pixel table. I want the class to keep its HICON. CreateWindowExA can then resolve it to pixels while it holds the lock, and pass those pixels to OpenScreen. Resolving lives in the resources file because LoadIconA hands out pointers into the installed table's icon groups. So I match the handle against each group's address and never dereference an unknown handle. Within the group I pick the kLargeIconSize-square image with non-null argb and the most colours.

Edge cases are a null handle, no installed table, a foreign handle, and a group with no 32×32 image. All of these return null, and the hosts then set no icon. A static_assert ties kLargeIconSize to ScreenIcon::kSize. Tests should pin the highest-colour choice, the null results, and the handle-identity match.